In the settings dialog, changing the flow unit re-fits the preview's vertical scale. With a monitored trace, that fit covers only the few samples seen so far, so later data falls off the chart. A unit change should keep the displayed range and only relabel the axis.

Today ResetPreviewYScale always fits the left Y scale. It takes the data range from the auto document's flow channel, or from the channel's own range. It is called both from AwakeFromNib and, probably, when the flow unit changes. The range is held in litres per second whatever the unit, so a unit change does not need a new fit. Re-fitting during monitoring shrinks the scale to the samples gathered so far and cuts off what comes later.

I'll move the fitting body into a new FitPreviewYScale and call that from AwakeFromNib, where a first fit is right. ResetPreviewYScale then reads the current left range from _previewManager and sets it back unchanged. It falls back to fitting when there is no manager, or when the range is not finite or top is not above bottom. That covers a preview that has never been scaled. The header gets the new declaration and comments saying what each function does. I still need to check the other callers of ResetPreviewYScale for whether they want keep or fit. A test should show that a unit change keeps the same top and bottom, and that a degenerate range still gets fitted.